Tests that simulate another process saving a file can hang forever. The forked child builds path strings after the fork, and the parent process has other threads running. I want a reliable way for these tests to have another process make the folder if it is missing and save a file.

Today `inAnotherProcess` forks and runs a `std::function` in the child. Callers pass lambdas that call `cloudFolder()` and `writeAsAnotherProgram`, and the latter builds `path.string() + ".other"`. That is heap allocation in the child of a threaded process. If another thread held the allocator's lock at the fork, the child waits for it forever. The callers also make the folder inconsistently. `MasterList` and `Store` call `::mkdir` and ignore its result, while `MetadataQueryTest` requires it to return 0, which would fail if the folder already existed.

I'll replace the generic lambda runner with one purpose-built helper. Keeping the lambda form with more care would still invite allocation at each call site. The new helper computes the folder, target and draft strings in the parent before forking. The child then makes only plain calls: `mkdir`, where `EEXIST` counts as fine, then open, write, close and rename through a shared `const char*` routine. `writeAsAnotherProgram` keeps working in-process on top of that same routine. A grandparent folder that is missing still fails, and that is acceptable. The `Store` and `MetadataQueryTest` files drop `sys/stat.h`, and the helper header drops `<functional>` and gains `<cerrno>`, `<string>` and `sys/stat.h`. The existing cross-process tests should pin this down: a first write creates the folder, and a second write goes into the folder that now exists.